The grid stores its whole boundary-to-boundary Green's matrix, nb rows by ne columns, and every plasma-flux evaluation streams all of it. Between two edge nodes, though, a filament's flux is the same whichever node holds the filament, so about half of that storage and memory traffic repeats itself. I want the matrix kept and applied from about half its size. The boundary flux it produces must stay bit-for-bit what the full column product gives today, on every vector path. The hosts must still be able to read the whole matrix as the boundary_greens property.

Right now the Grid constructor fills boundary_greens column by column. It zeroes a column of nb values and adds the filament flux of edge node e, scaled by its weight, at every boundary node. Then it finds the coincident node by comparing coordinates and overwrites that entry with self_flux times the weight. The product with the normal differences goes through columns_product, which sums each row from zero in column order. Nothing here uses the fact that psi between two edge nodes is computed by the same operations on the same values whichever node is the filament.

I will keep psi for the edge rows as the lower triangle of kTile-square tiles, pass by pass, padded with zeros to edge_tiles*kTile, and keep the weights separately. The corner rows are the four boundary nodes at the box's corners, and they are not edge nodes, so their rows of G stay stored whole in corner_greens. corner_pos and edge_pos record where each row sits in boundary order. The symmetric product reads each tile once, both for its own rows and turned over for the rows of J. It is arranged so that every row still sums from zero in column order: first the tiles left of the diagonal from earlier passes, then the diagonal tile, then the tiles to the right. That ordering is the point. Exploiting symmetry in some other order, such as a blocked sum or summing across the diagonal split differently, would change rounding, and the equilibrium's results would drift from the bits they have now.

One subtlety is that the column product multiplies G(a,e)*x(e), with G already holding psi*w rounded. The tiled form must therefore compute psi*w*x in that same order: the tile value times the weight, then times x. This keeps (psi*w)*x associated exactly as before. The self term also changes hands. Before, it was self_flux*weight written at the coordinate-matched node. Now the tile holds self_flux alone at the diagonal, and the weight is applied later. That matches as long as edge_pos[e] is exactly where the old search found it, which is worth confirming through the reconstructed G.

Other parts follow from this. boundary_greens becomes a function that rebuilds the full column-major matrix for the hosts, so the pybind property has to call it. plasma_flux gets a boundary_product that scatters edge rows and corner rows into FB. It needs 2*edge_tiles*kTile extra work doubles: the padded x and the padded rows. solve_work and fluxsolve_work accounting probably need a look for that. Padding rows of y are not part of G and are simply never read.

The test should first rebuild every column the old way and demand identical bits from boundary_greens(). That pins down the tile layout and the self term. Next it should compare boundary_product with columns_product_sse2 on the rebuilt G, and run each symmetric_product path this CPU has against the same rows. The sizes should cover a tiny grid and edge counts that fill tiles wholly and partially: 5x5, 40x33 and 23x65. The normal differences should include -0.0, and then a NaN and an infinity. A NaN or infinity in x must spread exactly as in the column sum. That matters more now, because padding columns multiply zeros.

Zeros times an infinite x would give NaN, but the padded x is zero, and the real columns meet zero psi only in the padding rows, which are never read. So the bits should still agree. The test will show whether they do.